The picture box beside the ROM list shows only the snapshots that come with the seed's own snapshot folders. Many users already keep RetroArch thumbnail packs, which hold box art, title screens and snapshots named after each game's database title. Today those are ignored, so most games show an empty box. When a ROM has no seed snapshot, the preview should fall back to a picture found by the ROM's title. It should prefer box art, then a title screen, then a snapshot, and look in thumbnail folders beside the program, in the data folder, in RetroArch's usual places and beside a RetroArch program that has been found.

Today previewSnapshot asks the library for the selected entry's snapshot paths and compares them with m_previewed, so a selection that is only being confirmed does not blank the box again. It then clears the picture and either cancels the loader or hands it those paths. Title-named pictures are never considered. My plan is to compute a second list of candidates from the entry's title and pass it to the loader alongside the seed paths. The loader tries the seed's snapshot first and only then the title candidates, fitting whichever it loads to the box. A helper in the preview code builds those candidates, kind by kind and folder by folder within a kind, so the window only supplies folders and the title. The title list is only built when the seed paths are non-empty. If the library has nothing for the entry, the loader is still cancelled as before.

The folders come from the start-up context's thumbnailFolders, which main fills from beside the program, the data folder and the platform's RetroArch locations. The window adds one more: a thumbnails folder beside any found emulator whose program's base name is retroarch, compared case-insensitively. That can only be known once the emulators have been looked for, which is why it lives in MainWindow rather than at start-up. I drop duplicate folders so the same file is not tried twice.

The "already shown" check has to cover both lists together, because found emulators can change the folders. Tests should pin down the order box art, then titles, then snaps, whichever folder holds each. They should also cover a zipped ROM shown by its inner title, awkward title characters mapped the way RetroArch names its files, scaling to fit without enlarging, and a hostile picture leaving the box blank.